The soak test for the shared table cannot yet run alongside a pack or a dataset editor. A pack replaces the table file. When that happens, an editor's append, lock, update or delete fails, and the editor counts the failure as an error. It also goes on using record numbers that no longer fit the new file.

What is wanted:
- Editors should carry on across a pack and keep their own entries.
- Verification should also read the logs of the dataset editors. It should check the entries those editors add, delete and mark, any locks still held, and whether the demo entries survived.

Without this, such a run reports false faults or misses real ones.

Right now an editor keeps its entries in `mine` as record number and stamp pairs. Every failure other than DBE_LOCKED goes into `errors` with a line on stderr. An edit whose `dbe_table_lock` fails is skipped without a word. That was fine while the table file stayed put. A pack, though, writes a new file and puts it in place of the old one. After that, each call through the old handle is refused with an engine error whose message says the table was replaced. The editor counts that as a fault and keeps the old record numbers, which now point at different entries.

The fix is to treat a refusal whose `dbe_errmsg` mentions "replaced" as a pack and not as an error, and then reopen the table as the programs do. The harder part is finding my entries again. One way is to scan the new table for each stamp, but that costs a full read on every pack. A pack writes the live records in their old order and numbers them anew, while it holds every lock. Nothing is written into the old file after that. So an entry's new number is its rank among the old file's live records, counted from one.

`dbe_table_live_records` returns exactly that ascending list, and it still works on the old handle before I close it. I call it in a loop that starts with no room and grows to the count it reports each time it gets DBE_RANGE. The API allows a null buffer when the capacity is zero. Then I open the fresh table and only after that close the old one, so a failed open leaves the editor as it was and counts one error. Each entry is found with `lower_bound`. One that is not among the live records gets number 0, and edits and deletes skip it from then on. I put the handling in one lambda, `refusedByPack`, used on the append, update and delete paths. A refused lock also goes through it, so a pack seen at lock time still triggers the reopen.

Verification has to take in a second kind of log, from the dataset editor. Its stamps start with 'D' followed by a digit. For "a" and "d" lines I record whether such an entry should still be there. The old rule for other stamps stays, with a "d" still meaning -1. The new line kinds each feed a counter in verify:

- "s" lines give marks, refusals and errors, which are summed.
- "l" gives the locks left held.
- "n" gives the number of demo entries expected.
- "m" is ignored.

`locksLeft` and `demo` start at -1, so a run without a dataset editor is neither failed nor shown a lost-entry count.

When reading the table, rows that are not soak stamps are counted as dataset rows or as others. Any such row whose Dolj field is 17 characters starting with 'm' is a marked entry. I recompute its marker with `markOf`: an FNV-1a hash of name, department and the three number fields, joined by '|', as the dataset editor should form it. A mismatch means the edit saved the wrong entry, possibly one renumbered by a pack.

The summary should report dataset entries lost, deleted but present, and doubled, plus other entries lost, measured as `demo - others`. The overall sound verdict must also require zero wrong marks, zero dataset errors, no locks left held, and none of those losses. A run with packs in it should then come out sound. It should also pin down that every marked row carries the right marker and that no demo row goes missing after a pack.